On Unix, when a program's write goes past the file-size limit (RLIMIT_FSIZE), the process is killed by a signal. On Windows the same write just fails with an error. Programs such as framehub should lose only the write that is beyond the limit and keep serving. This gives the same behaviour on both platforms.

Today set_up_process runs as a priority-101 constructor before main. It reopens closed standard streams, notes the ignored console signals and ignores SIGPIPE, so a write to a pipe or socket whose reader is gone returns an error instead of ending the process. A write that goes beyond the file-size limit raises SIGXFSZ, and by default that signal terminates the process. So a trace log that hits the limit kills framehub. Ignoring SIGXFSZ in the same place makes the write fail with an error, as on Windows. I prefer this to installing a handler or checking file sizes in each writer: every write path gets the same behaviour, in the same way SIGPIPE is already handled. I also update the comment to cover both signals.

The test harness has to match. The child reset list in child_exec should include SIGXFSZ, so children start at the default whatever the runner inherited. ProcessOptions needs a way to set RLIMIT_FSIZE in the child, capped at the hard limit like the open-files limit. start_webgrab should accept options. Writers must notice the failed writes, and webgrab's fetch loop probably needs to check ferror(stdout). A framehub test should set a small file-size limit and check three things: every client's lines are still printed whole, qx_trace.log is exactly the limit in size, and the process still exits cleanly on SIGINT.